Today there is no way to produce a calibration report after an adjustment. Such a report needs details the program cannot know: the laboratory and its address, customer, order, technician, reference instrument and its certificate, ambient temperature and humidity, uncertainty, tolerance class and values, and remarks. Users should fill these in once and find them already filled in next time. Each report also needs its own number made of the year and a running count, such as "2026-0001", and the count must never repeat, including across a change of year. The report should also be able to open after saving, and this should be on by default.

This settings file already keeps small groups of preferences under named sections in the product's storage through Lese and Schreibe. The journal requirement is one example: it is stored as "1" or "0" and turned back into a bool. The new report dialog needs the same thing for about fourteen free-text fields plus one "open after saving" flag. The header declares all of these on a struct, Berichtseinstellungen, with defaults such as toleranzklasse "A" and oeffnen true.

Fourteen pairs of hand-written Lese/Schreibe calls would be repetitive. Sooner or later a key would get misspelt in one direction only. So I use one table of key names paired with pointers to the QString members, and both the reader and the writer walk that table. The struct's own value becomes the fallback when reading, so its defaults still apply when nothing is stored. Values are kept exactly as the user typed them, numbers in the user's locale format, as the header comment says, so nothing is parsed here. The bool does not fit the table. I handle it on its own: anything other than "0" reads as true, which keeps the default on when the key is missing.

The number generator reads "Last Number", adds one and writes the result back before returning. That way every call uses up a number even if the report is never saved, and two calls never return the same value. The count is not reset when the year changes; the year is only a prefix, which matches "a count that runs on across years." A missing or garbage value turns into 0 through toInt, so the first number is 0001. I pad to four digits with '0'. Past 9999 the number simply gets longer, and that is acceptable.

Everything goes under the section "Calibration Report", next to the existing ones. The dialog (frm_Kalibrierbericht) and the journal's report-number column are handled elsewhere. A test should check that a written set of settings reads back unchanged, that defaults appear when the settings are empty, that oeffnen survives a round trip as false, and that two calls with different years give consecutive counts with the right prefix and zero padding.